The trailing comments on the MomentRatios fields are not lined up: the three double fields put theirs in one column, and the three bool fields put theirs in a column further right. Bring the file to the project's uniform formatting so the struct reads cleanly and automated format checks stop flagging it.

In this header, MomentRatios declares rMx, rMy and intChk as doubles whose trailing comments sit in one column. The xPasses, yPasses and sumPasses bools put their comments further right, because sumPasses = false is the longest declaration. The formatter aligns trailing comments across a consecutive block, so it wants all six in one column. The fix is purely whitespace. I pad the three double lines so their comments line up with the bool ones. I don't shorten the bool lines, because the widest declaration sets the column.

Other sources appear to be getting the same formatter treatment: long initializer lists are split one element per line, and includes and using declarations are reordered. That suggests a project-wide format pass rather than a hand edit. No behaviour changes here. Default values, field order and the comment wording stay exactly as they are, so no test needs to change. A format check in the build should pass over this file afterwards.